Several source lines run past the project's configured line-length limit, so the automatic formatter check flags them. This includes the SetTitle call that names the EDF/Mosaik result document, plus similar lines in other files. These lines should be rewrapped to pass the check, and program behavior must not change.

In the CMainFrame lambda that takes a finished result, the document title is set by choosing "EDF %1" or "Mosaik %1" depending on whether control is IDC_SAVE_EDF. The number comes from the incremented imageCounter. That whole expression sits on one line that is too long for the formatter's column limit. The same kind of overflow shows up in the save panel's dialog template, in the RunWithProgress call in OnStitch, and in the button loop in CSavePanel. I want to fix them all at once so the formatter check passes cleanly.

I will break the line before .arg(number) and keep the parenthesised ternary intact. That reads naturally and is the wrap the formatter itself would choose. Pulling the format string out into a named local would also fit, but it would be a code change instead of a pure reflow. The logic, strings and counter increment stay exactly the same. No test is needed beyond confirming that the build succeeds and the formatter reports no diff.